Autogiro file detection reads any file with a debit or payout record as a payment report. Bankgirot's watch-register extracts and other files listing payments still to come, and our own payment orders to Bankgirot, hold the same records. Such files get treated as collected payments, although nothing was collected. Detection should call them unknown and keep real payment reports, in both of Bankgirot's layouts, recognised as payment information.

Today `FileContains` walks the lines and lets the first known transaction code decide. Codes 32 and 82 return `agcBetalningsinformation` at once, whatever the file is. The opening record (code 1) is only checked for the mandate-advice "AG-MEDAVI" case and is otherwise passed over. The opening record is what tells the file kinds apart, so I will keep the kind of the first opening record seen, using `ReadOpening(line).kind`. When a debit or payout turns up under a `ToBank` or `FromBankOther` opening, the result is `agcOkand`. With no opening, or a payment-report opening, the result stays as before. That way headerless fragments still behave as they did, which a plain "must have a report opening" rule would change. The comment also needs updating.

The detection tests need fixtures: a payment report in the UTF-8, old and refunds variants, which must stay payment information, plus a watch register and a payment order, which must come out unknown. Test helpers that composed a bare "01 … AUTOGIRO" opening probably no longer read as a payment report. So the helpers move to a shared ReportFiles header whose `kOpening` and `Report()` build real report openings, and the code-precedence test uses `report::kOpening`. Some avprick cases built on headerless or malformed lines need a look, since they now go through `Report()`.